Two change-notification tests in the GUI suite rely on fixed sleeps to guess when the GUI thread has reached a lock held by a simulated scaler thread. The first checks that a notification arriving during the apply step waits for that step to finish. The second checks that the copy never changes while the scaler compares against it. On a slow or loaded machine the sleep can end before the GUI thread blocks, so the tests can pass without exercising the ordering they describe, or can fail at random. Each test should know for certain that the GUI thread is blocked on the lock before it moves on.

Today both tests start a scaler thread that takes a lock and signals through a promise. The thread then sleeps 50 ms, trusting that the GUI thread's notify(1) has meanwhile reached the same lock and blocked on it. In the apply-step test that is c331_mutex, with c331_apply_flag set. In the compare test it is first Utils::_file_deal_mutex and then c331_mutex. The compare test also polls ram_backup[1600] for up to 60 rounds of 5 ms. None of this proves the GUI thread is waiting. Timing stands in for ordering, and a slow scheduler turns the test into a coin flip or makes it pass without checking anything.

Other tests that fork the waiter into its own thread are moving to a kel_test::LockWaiter with waitsOnLock(). Here the blocked party is the test's own thread, which calls notify(1), so that wrapper does not fit. I'll capture the GUI thread's id with kel_test::currentThreadId() before starting the scaler. Inside the scaler I'll call kel_test::sleepsOnLock(gui) to wait until that thread is really asleep on a lock. Its exact semantics live in the support header and need checking. One gap remains: the scaler could observe the GUI thread sleeping on something unrelated before notify is even called. So I'll add an atomic notifying flag that the test sets just before notify(1), and the scaler yields until it sees it.

The compare test has two phases. First the GUI thread must be blocked on the file lock. The scaler then takes c331_mutex before releasing the file lock, so the refresh can write the file and must block again on the scaler's lock. A second sleepsOnLock(gui) covers that. A faulty refresh that does not wait would instead change the copy and go on to join the scaler. Join is probably also a blocking sleep, so the check still lands after the copy would have changed, and a single comparison replaces the polling loop.

What the tests must still pin down does not change. In the first, ram_backup[1500] matches ram[1500] after the apply step ends. In the second, changedWhileHeld stays false. Only the way each test reaches the interleaving changes, so it no longer depends on wall-clock luck.